A screen reader user gets no spoken feedback from the main window's "+" and "-" buttons. Pressing one changes a setting's value, but nothing announces the new value. The connection status only updates a description that nobody hears when the link drops or comes back. The two buttons that turn coloured while keying back runs and when a run ends show that state only by colour. The user needs all of this spoken: the new value, the link change, and what each colour means.

Right now wireEvents connects each button to its handler, and nothing else happens. Each "+" and "-" pair changes a box next to a caption, for example Command8 and Command9 with Label1 and Text1, or Command1 and Command2 with Label3 and Text5. Those changes are silent. showLinkState recolours Label5, sets its text and copies that text into setAccessibleDescription. A screen reader only reads a description when focus lands on the label, so a link change goes unheard. Command13 and Command4 change background colour through the colour button, and nothing gives that colour in words. There is now a SpokenNotice created in createControls, so I will use it. For each of the eight buttons I add a second connection after the handler, so it fires after the value has changed, and it says the caption followed by the box text. A tuple table keeps the pairing in one place, where a separate lambda per button would repeat itself.

showLinkState runs once from createControls before the window is visible. I only announce when isVisible(), so startup does not speak "Nincs kapcsolat" while the window is still building. For the coloured buttons, setColourMeaning gives each one words that become its description only while it shows a colour other than the button face. A test should check three things: a click announces the caption and the new value, a link change announces only when the window is visible, and the description clears when the button returns to the button face.